Long parameter lists in the property grid delegate's header wrap inconsistently. Some are aligned under the opening parenthesis, and some overflow onto one long line. The rest of the code base is being brought to a single wrapping style, so this header should match it. That keeps declarations readable and keeps formatter churn out of later reviews.

In the TPropertyGridDelegate header, createEditor and editorEvent wrap their parameters and align the continuation under the opening parenthesis. paint sits on one line that runs just past the width used elsewhere. The matching source file and the other delegates and painters mix the same styles, so the cause is probably an older or absent formatter configuration rather than anyone's choice. I want one convention. When the parameters fit together on a continuation line, the break goes right after the opening parenthesis and the parameters are indented one level. Otherwise the continuation is simply indented, not aligned.

For createEditor and paint, that means breaking after the parenthesis and putting all three parameters on one indented line. editorEvent's four parameters are too long for that, so I keep its first line and only pull the continuation back to a plain indent. setModelData and sizeHint already fit and stay as they are.

The declarations in the .cpp, in TElementKindDelegate, and in PaintEmptyHint need the same treatment so everything agrees. Nothing changes semantically, so the check is simply that the project still builds and the formatter leaves these files alone afterwards.